The cache-file location and the cache-freshness check are written out by hand in this module, though they are general rules for where the product keeps its cache and when a cached file still counts. Other cached data should follow the same rules without repeating them here.

Right now `cache_path` asks `velquin._metrics.get_data_dir()` for the data directory. It builds `<data dir>/cache`, creates it with `parents` and `exist_ok`, and joins the module's `_CACHE_FILE` onto it. `is_cache_fresh` returns false when the path does not exist. Otherwise it takes `now()` minus the file's `st_mtime` and checks that the result is strictly below `_TTL_SECONDS`, throwing if the comparison itself fails. None of this is specific to this module except the file name and the TTL. So I am moving the logic into the `velquin::fs` helpers and keeping these two functions as thin wrappers. The wrappers still read `_CACHE_FILE` and `_TTL_SECONDS` from the module on each call, so a test or caller that changes those attributes keeps working.

One thing needs checking. The shared helper reads `time.time()` and `os.stat` directly, while this file used its own `now()` and `os_attr`. If `now()` is anything other than `time.time()`, or tests patch it, those tests probably have to patch `time.time` instead. The behaviour itself should not change. A missing file is stale. An age exactly equal to the TTL is stale. A modification time in the future counts as fresh. A failure to create the cache folder still propagates. The data directory is read again on every call. Tests should pin down each of these cases: a missing file, an age just under the TTL, an age exactly at the TTL, a future mtime, and the folder being created.